Two things in the spectra steps need fixing. First, the automatic phase and baseline correction (BASELINE mode 2, the desktop program's second baseline setting) is switched off: it fails as not implemented with "PcBc correction is temporarily disabled". It should work again on every block of a set and honour its settings for coefficients, phase correction and baseline correction. Second, ZEROFILL over a set of many blocks must refuse the whole task before any block grows when all the new arrays together exceed the memory. Every block must stay as it was, even when no script snapshot exists to restore.

Today `#BASELINE, 2, ...` returns VO_ERR_NOT_IMPLEMENTED and the message "PcBc correction is temporarily disabled". The BaselineModes test pins exactly that, so I drop those two expectations and leave the unknown-mode check in place. Zero-fill already refuses a single block that goes beyond the memory before allocating. Across a set, though, the check probably runs per block. With a ceiling that holds one block but not eight, the first blocks would grow before the later one fails. Normally the script run's snapshot would roll that back, but under CTX_NO_SNAPSHOT nothing would, and the set would be left half zero-filled.

For zero-fill, I want the task to add up the new arrays of all its blocks and compare the total with the memory ceiling before the first one grows. Growing block by block and shrinking back on failure is the alternative. I reject it because it leans on the allocator to undo its own work, and it still touches memory it has already been told it may not have. The report should state the whole request, as in " 8 blocks of up to 8192 points: more memory than this machine has". The "up to" covers sets whose blocks differ in length. The test sets the ceiling to 1 MiB, builds eight 64-point FID blocks and asks for 8192 points. Three rows of 8192 doubles make 192 KiB per block, so one block fits and all eight do not. The test expects VO_ERR_ALLOC, every block still at 64 points, and that text in the first report. It then raises the ceiling to 2 MiB and checks that all eight grow. A guard object resets the ceiling to 0 however the test ends.

For mode 2, the test has to model what the desktop program feeds it. Each set has two blocks of one series, the second at half height. Each block carries three Lorentzian lines with their dispersive imaginary parts and Gaussian noise of sigma 0.5 from the shared noise helper with a fixed seed. I add the phase error by turning the true spectrum with SArrFdApplyPhases by (−ph0, −ph1), so correcting means turning by (ph0, ph1). The curved baseline is a sine on the real row and a quadratic on the imaginary row, both scaled with the block, so each block has to be corrected on its own.

Five cases vary the settings "5, p, b". The first is a curved baseline with a phase error. The second has a curved baseline with phases kept. The third has a phase error with the baseline kept. The fourth is a flat, well-phased spectrum with everything switched on. The fifth is flat with phases kept. I measure the rms distance of the real row from the truth, more than 60 points away from every line. Each case has a floor for that distance before correction, and afterwards it must be below 1.6 sigma. It cannot be much lower, because the histogram score leaves the corrected noise slightly offset. Line heights must come back within 2% plus 3 sigma, and the imaginary parts at the centres within 8% of the height, since the phase estimate is only good to a few hundredths of a radian.

The flat cases pin the edge behaviour. A flat spectrum with baseline correction on must have nothing subtracted. Its real row may only be turned by a small phase, bounded point by point by 0.005 of the real value plus 0.08 of the imaginary value, and its residual may rise by less than 0.1. With phases kept too, every value must come back bit for bit.

The test also asserts that recorder.stepsDone is greater than zero, because the rows may change and a redraw must follow. The last message must stay empty. It prints the before and after residuals per block so that tuning is visible. The implementation side still needs a look: whatever disabled the PcBc path in the baseline task has to be turned back on, along with the per-block loop over the set.